The language tests assume SQLite, so they fail when the suite runs against PostgreSQL. One language-switch test forces a failed update by creating an SQLite-only trigger. The start-up language test opens the SQLite file of its data directory, which has no meaning on a server. The language tests should run cleanly on both backends.

The language-switch test that checks a failed update makes the update fail by running raw SQL through the fixture: a trigger on T_MSYV3SEC that raises an abort before every update. That form, with its BEGIN SELECT RAISE(ABORT, ...) END body, is SQLite syntax. PostgreSQL wants a trigger function, so the statement would not run there. The other test files are moving to a fixture helper, addTrigger(name, timing, table), that builds a refusing trigger for whichever engine is active. I'll use the same helper here rather than branch on the backend inside this test, because that keeps the engine-specific SQL in one place. I'll pass the name "refuse", "BEFORE UPDATE" and the table. The rest stays as it is: LanguageSwitch::apply must still return false and show the message in the new language.

StartupLanguageTest is different. The start-up itself opens the SQLite file inside the data directory, so that test has no meaning against a server. I'll skip it on PostgreSQL with a reason that says so. On SQLite, both tests should behave exactly as they do now.